When a table's first entry is text whose GBK encoding begins with EF BB BF, as 锘可 does, the conversion treats those bytes as a UTF-8 byte-order mark and drops them. The entry then loses its first characters. Such an entry should be kept whole, and the fuzzer should check this.

The fuzz harness walks r.nativeText line by line from start = 0. It checks that every line ends in '\n' and that the text is valid UTF-8. The import side will now put an empty line before the native text when the first line, once converted with Utf8ToGbk, starts with EF BB BF. So the harness has to expect that leading '\n'. Without a change, the check on the first line would probably fail on an empty line, and any count of lines would be one off.

When the text starts with '\n', I take the line after it, up to the next '\n'. I check that its Utf8ToGbk text really starts with "\xEF\xBB\xBF", and then set start to 1. This pins down that the empty line appears only when it is needed. A stray leading newline would fail the check. The unit tests cover the reverse case: 锘可 first gets the empty line, while 锘可 second, or 锘 alone, does not.